The portfolio statistics come out as JSON in two different shapes. The command-line `stats --json` prints one flat object with names like maximumBalance and averageBalance30Days. The shared encoding nests "summary" and "returns" and uses the member names. Consumers should get one consistent, flat statistics encoding wherever it appears.

Right now `stats` prints JsonOutput::statistics. That function builds a flat object itself: it starts from JsonEncoding::summary, inserts maximumBalance, averageBalance30Days through averageBalance365Days, totalDeposits and totalWithdrawals through a local finiteOrNull, and then merges in JsonEncoding::returns. Meanwhile JsonEncoding::statistics produces a different shape, with maxBalance, averageBalance1Month and the rest, plus nested "summary" and "returns" objects. Keeping two encodings of the same figures means they drift apart.

I'll make the flat form the only form by moving it into JsonEncoding::statistics. The printed output keeps its names and then has a single source. JsonEncoding's own number() helper should probably take over from finiteOrNull, but I still need to check that it maps non-finite values to null the same way. The JsonOutput copy, its declaration and the now-unused cmath include go away. Here, `stats` calls JsonEncoding::statistics and includes services/JsonEncoding.h, and I'll also put the model include back in sorted order. The tests need updating to check the flat keys, the summary figures inline, and the returns, including "window", at the top level. The empty-store case should check that maximumBalance is 0.